Logging gets slow when a run writes many lines. Each line to standard output is first copied into a new buffer just to append the newline, and every log line converts the current time to local time again, even when many lines land in the same second. Both should get cheaper. The output must not change: each line is still written whole with its newline, including after a short or interrupted write, and timestamps still show the correct local time.

Today WriteLineTo builds a std::string with room for the line plus one byte, copies the line into it, appends '\n' and hands it to WriteAll. The copy exists only to get the line and its end into one write. LocalNow calls std::time and then localtime_r on every call. A comment on the new code will record that the run asks for the time once per log line, so this conversion is paid per line although its result changes only once a second.

For the write I could drop the copy by calling WriteAll twice, once for the line and once for the newline. That doubles the system calls and lets another writer's output fall between a line and its end. writev with two iovecs, the line's own data and a static newline, keeps it to one call with no copy. I retry on EINTR the way a plain write would. A short write needs care. If everything went out, I am done. If fewer than line.size() bytes went out, I finish the rest of the line with WriteAll and then write the newline. If exactly the line went out, only the newline remains. I need the sys/uio.h include.

For the time I keep a thread_local cache of the last time_t and its std::tm, and convert again only when the second changes. A thread_local cache needs no locking. The cost is that a change of time zone shows up only at the next second, and I will say so in a comment. I clear the valid flag before converting and set it again after. Tests should cover a line arriving whole with its newline, the short-write paths, and LocalNow returning the same fields within one second and new ones after it.